Flashing many radios at once runs out of open files. With a thousand ports on the command line, the usual per-process limit of 1024 is reached partway through, and radios then fail halfway with no clear reason. The program should raise its open-file limit as far as the system allows. If it still cannot run the requested number of radios, it should refuse up front with a plain usage error. If the limit is too low even to start, it should say so. Separately, every usage error currently dumps the whole port listing. That listing should appear only when the error is actually about a port.

Right now `main` builds the `QCoreApplication` straight after `protectStandardStreams()` and never looks at the descriptor limit. A multi-port run opens files per radio: the port, probably pipes and notifiers, and a record file if one is asked for. A large run then goes past the soft limit silently. The failure shows up inside a session, or inside a library that cannot report it, rather than as a message from us. I want the limit raised before anything else opens files. I also want the shortfall turned into a refusal that names the numbers.

So the very first thing in `main`, after the streams are protected, is to call `raiseOpenFileLimit()`. If it returns a known limit below `kFilesToStart`, I print `filesShortToStart` to stderr and return `Usage`. This happens before `QCoreApplication` exists, because Qt's own startup is exactly what would fail quietly. That is also why I use a bare `fprintf` rather than `usageError`, which may build a JSON `Reporter`. A negative return means the limit is unknown, and then I go ahead as before.

Once the ports are collected and the record file is opened, I ask `filesShortFor(ports.size(), fileLimit)`. A non-empty answer becomes a usage error, honouring `--json` like the others. It comes after `openRecord` so the record's descriptor is already counted among the open ones. The check is skipped for `--station`, which has no port list up front. There the station counts per radio in `launch` and leaves a radio alone when too few files remain. I considered checking only inside the sessions. That would fail some radios of a batch while others already write, which is worse than refusing the whole run before any radio is touched.

`usageError` currently appends `portListing()` to every text-mode message. A message like "--match belongs to --station" or the new file-budget one would be buried under a list of every serial port. I am adding an `AboutPorts` argument that defaults to No. Only the two errors that concern the port itself pass Yes: a bad network port name, and "no port given". The JSON path does not change. The "Try 'orvik-flash --help'." line still closes every text message.

Tests should pin down three things. "no port given" in text mode still lists ports, and an error like "--match belongs to --station" does not. A run whose soft limit is set low, for example through `ulimit -n` in the shell-driven edge cases, exits with `Usage` and a message about open files, not a crash. With `--json`, that same refusal still ends in a result event with exit 2. The limit of the too-few-to-start path is probably hard to reach portably, so it may only be checkable by setting a very small `ulimit -n`.